On the stock adjustment and consignment screen, a failure inside one of the user-triggered handlers can escape past the handler into the Qt event loop, with nothing there to report it. This covers the OK buttons, the barcode buttons, the free-goods check boxes, the customer on-hand button, the branch pick and tab switches. A failed save or lookup should not abort the program or leave the error unexplained. It should reach the user through the application's usual error reporting, and the screen should stay open and usable afterwards.

Today `wireHandlers` wires its signals with plain `connect`. Most of these are small lambdas that forward to the Delphi-style handler methods: `BtOk1Click`, `BTOk2Click`, `BtOkConsignClick`, `CBFree1Click` and the rest. The `chosen` signal of `CbBranch` and the tab widget's `currentChanged` go through lambdas too. The tab lambda calls `PageControl1Change` only when `m_settingPage` is zero. None of these connections puts anything between the slot body and the signal emission. So if a handler throws, for example from a query or a validation step, the throw unwinds straight into Qt's signal dispatch. Qt does not support that, and at best the result is an unhandled error.

The project has a guarded connect helper in `platform/ui/ConnectGuarded.h`. It probably wraps the slot so that a throw is caught and passed to the common error reporting. I'll use it for every signal connection here rather than put a try/catch in each handler. Per-handler blocks would duplicate the reporting logic, and a later handler could easily miss one. Keeping the decision at the connection point means the handlers themselves stay unchanged.

Since I'm rewriting these lines anyway, the pure forwarding lambdas can become member-function pointers. `QCheckBox::toggled` carries a bool, but `CBFree1Click` and `CBFree2Click` take no argument. Qt's `connect` drops extra signal arguments, and I need to check that `connectGuarded` does the same with pointer-to-member slots and not only with lambdas. Otherwise those two lines will not compile. The `clicked(bool)` signals raise the same question for the button handlers. The two remaining lambdas stay as lambdas: the `CbBranch` one and the page-change one with its `m_settingPage` check. Only the connect call around them changes, so that a tab change the screen makes itself while showing still does not reach `PageControl1Change`.

`FocusExit::watch` for `CbBranch`, the barcode edits and `GetYear` does not go through `connect` here, so it is left alone. Whether those exit handlers are already guarded inside `FocusExit` still needs a look. If they are not, an error on leaving a field would still escape, and that should be handled separately. Other screens probably use the same plain-`connect` pattern and could move over later. This screen is the one I'm addressing now.

A test should make a handler fail on purpose, for example by using the barcode search factory hook to inject a lookup that throws. It should then click the button and check two things: that the error is reported through the guarded path, and that the form is still alive and responds to a second click. A second case should toggle `CBFree1` and confirm its handler still runs through the member-pointer connection. A third should confirm that a tab change made while `m_settingPage` is nonzero does not call `PageControl1Change`.